The launcher resource tests do not build for 32-bit Windows. They pass capturing-free lambdas straight to EnumResourceTypesW and EnumResourceNamesW. On x86 those APIs expect stdcall callbacks, and a lambda does not convert to a stdcall function pointer, so compilation fails. On 64-bit there is only one calling convention, so the problem never appears there. We want the same tests to compile and behave the same on both 32-bit and 64-bit builds. The checks on resource types and icon group names should stay as they are, so the 32-bit launcher is tested as thoroughly as the 64-bit one.

The two tests, HoldOnlyTheIconAndTheManifest and FirstIconGroupIsMainIconWithThreeSizesAt24Bits, enumerate the module's resources by handing inline lambdas to EnumResourceTypesW and EnumResourceNamesW. The lambdas capture nothing, so they decay to plain function pointers. On x64 that pointer type matches what the Win32 callback parameters expect, because there is a single calling convention. On x86 the callback typedefs are CALLBACK, which is __stdcall. The lambda's conversion only produces a default-convention pointer, so the call does not compile. This is the root cause, and the window-enumeration test elsewhere has the same problem with EnumWindows.

I could try to force the lambda's convention, but standard C++ gives no portable way to annotate a lambda that way. MSVC's implicit multi-convention conversions are not something I want to depend on across compilers. Simple free functions declared BOOL CALLBACK are clear and portable. I will name them add_type and add_name and put them at namespace scope next to the fixture. The tests then pass them by name along with the same LONG_PTR pointing at the local set or vector.

The bodies stay exactly as they are. add_type inserts the type value cast to ULONG_PTR, and named types would show up as pointers, never the small integers 3, 14 and 24 the test expects. add_name turns integer resource IDs into "#n" via IS_INTRESOURCE and copies string names as they are. Both functions keep returning TRUE so enumeration continues. The parameter types must match the ENUMRESTYPEPROCW and ENUMRESNAMEPROCW signatures exactly, with LPWSTR for the type and LPCWSTR for the type in the name callback, or the 32-bit build will still reject them.

No new test is needed. The proof is that the existing assertions compile and pass in a 32-bit build. Those assertions are the type set equal to {3, 14, 24} and the group list being exactly MAINICON. The comment moves to the function but keeps its meaning. I'll also note why these are not lambdas, so nobody turns them back into lambdas later.